Saving an order issues one key-generator statement per row, because each row draws its own key for hTable.iSeq. Large orders therefore spend many round trips inside the sale transaction. The keys for a whole order should be drawn in a single statement. They must stay unique across kiosks, and per-row drawing should still work when the block cannot be had.

Today the row writer's insert calls NextSeq for hTable.iSeq on every row. That runs a GEN_ID statement that raises the generator past the highest key visible to this transaction. A new NextSeqs in the numbering code raises it by `count` and returns the first key of a consecutive block, so I give the writer a reserveKeys(count) method. It keeps m_nextKey and m_keysLeft. insert then hands out keys from that block first and falls back to NextSeq once the block is used up or was never reserved. This means a caller that reserves too few keys, or none, still works. reserveKeys returns false when NextSeqs gives -1 or anything not positive. NextSeqs rejects counts below 1 or above 10000. On false the writer simply keeps drawing per row.

The counter is not rolled back if an insert fails after taking a key. The generator has already moved, so the key is consumed and no other kiosk can get it. That leaves a gap, which is harmless. Callers building an order still need to call reserveKeys with the row count, and I need to check where the writer is built to do that. The test should pin down that the block starts past the current maximum, that a second connection's block follows without overlap, that a later single draw comes after both blocks, and that invalid counts are refused.